The fuzz harness checks the whole-text number parsers, but not the prefix read of a real used when a value sits at the front of a reader's buffer with blanks after it. I want that read fuzzed too: stopping in the right place and agreeing with whole-text parsing.

Right now `check_parsing_input` compares `parse_real_field` and `parse_integer_field` with their `fuzzing::` references on the raw text. The prefix read, `textio::parse_real_prefix`, works on a begin/end pointer pair and reports where it stopped. It gets no check, though the reader's sample loop relies on it. To mimic the buffer, I append 40 blanks to the input and run it over the padded bytes.

I pin down two things. First, when `fuzzing::reference_real` on the bare text gives anything other than a `Syntax` error, the text is a real, so `next` must land exactly at the end of the original text. Second, whenever `next` is non-null, the bytes before it must not reach into the blanks. The prefix's result must also equal the reference parse of exactly those bytes. A null `next` means no number was read, so I skip the comparison for it. Judging against the reference instead of `textio::parse_real` keeps a bug in one parser from hiding in the other.